Nothing today holds the frames the wizard puts on the wire during a whole adaptation against a known-good reference. We are about to move the wizard's parameter writes around, for example by pulling the word, hysteresis and probe-setting writes into shared helpers, and a reordered, dropped or doubled write would slip through as long as the wizard still finished. I want a test that runs a full simulated adaptation for a couple of probe types and fails if the frames the controller hears differ from a stored recording. It also needs a deliberate way to re-record when a change is meant to alter the traffic.

The SimulatedCar fixture wires a fake serial device to a ControllerCore. Its onWrite callback feeds the bytes through a FrameParser, drops frames the LineFaults say to drop, and hands the rest to core.handle. adapt() opens the port, reads all parameters, sets the line faults, builds an AdaptationEngine and walks it through ignition and probe type. It then ticks until page AA5 reports finished or 6000 ticks pass. The existing tests look at the outcome: whether it finished, the final EEPROM, and the doubtful phases. None of them looks at the order or content of the frames on the way. A refactor that writes the flag byte before the emulation code instead of after, or gates a low byte on the high byte's acknowledge, would keep the EEPROM close enough and pass.

So I want to capture the traffic itself. The fixture gets an optional pointer to a FrameLog from the test support code. It stays null by default, so the other tests behave as before. In onWrite the frame is logged before the drop check, because what matters is what the wizard sent, not what the faulty line let through. A recording also needs to be readable when it differs, so I add headings. These mark the parameter read, the wizard entry, the chosen probe type, and each page change with its page number and tick. A diff then points at the phase where the traffic moved instead of at a raw byte offset. To catch page changes I keep the last page seen in the loop and emit a heading when the current one differs. A small heading() helper does nothing when no log is set.

I considered asserting on specific writes inside the test. That would mean hand-writing expectations for every phase and would miss things I didn't think to list. A golden file covers the whole sequence at once. It goes under tests/frames/ with one file per probe type, named adaptation-probe-0.txt and adaptation-probe-5.txt and resolved from DRAVINOR_SOURCE_DIR. The comparison goes through expectRecordedFrames, and setting DRAVINOR_RECORD_FRAMES=1 rewrites the files when a change is meant to alter the frames.

Determinism is the edge case to watch. The run has to use no line faults and a fixed seed, and the clock is the fake one. With that, the frame sequence should be stable across runs. Probe types 0 and 5 probably take different write paths through the probe settings, which is why I run both under SCOPED_TRACE.

The test asserts that the adaptation finishes before comparing, so an unfinished run fails on that rather than producing a confusing diff. Then it compares log.text() against the recording. The recordings must be made once from the current code, before any of the write reshuffling lands, so they capture today's behaviour.